ConvolutionEngine::Avail reports only how many samples slot 0 can deliver. When another active slot holds fewer, for example after a reconfiguration or when its queue could not grow, callers copy that many from every slot's Get pointer and read past the data. Avail should report a count that every active slot can actually deliver.

Avail runs the pending blocks and then returns outputQueues[0].Readable(). The header comment says the same, and the reason is that the slots are assumed to be aligned. That assumption fails when the heap refuses a slot's queue its growth. It also fails after a reconfiguration that pads a later slot with zeros. In that test, slot 0 ran four blocks for 2048 samples while slot 1 holds 2024. The caller copies the returned count from every Get pointer, so slot 1 is over-read. The fix is to return the minimum of Readable() across all active slots. I considered trimming slot 0 so it matches the others, but that would change queue contents, when only the count Avail promises is wrong. If activeChannels is zero or less there is nothing to index, so Avail returns 0.

The header comment needs to state the new contract. The reconfiguration test should expect Avail to return 2024, with ReadableOutput(0) at 2048. The test callback driver should check that every channel holds at least the promised count and that Get gives a non-null pointer for each channel, and fail otherwise.